A fresh calculation sheet that has not been run yet still shows an empty result report section ("Ergebnis"). That is confusing because it suggests a result exists. The result report should only appear once there are actual report lines to show.

BlattHtml builds the sheet's HTML in a fixed order: an error hint if there is one, the inputs, an optional line placeholder, then Bericht(Inhalt.Berichtszeilen), and finally the output grid. The grid is already guarded, since it appears only without an error and only when Ausgabetabelle is non-empty. The report, by contrast, is appended unconditionally. Bericht probably emits its "Ergebnis" heading even for an empty list, so a new, unrun sheet shows a bare result section.

I will guard the call in BlattHtml with a non-empty check on Berichtszeilen, matching how the grid and Leitungsbild are handled there. I could instead make Bericht return nothing for an empty list, but it may have other callers that still need to be checked, and the call-site guard keeps the decision visible in one place. I leave the error case alone: if an error occurs and report lines exist, they still show. The existing sheet test for a new calculation should also assert that the text does not contain "Ergebnis", next to the existing check that there is no "Ausgabetabelle".